The metrics are hard to act on. A server's first finding or action is invisible to rate queries because its series only appears when first counted. Governor decisions can't be told apart by the cost of the work. The last-complete-scan gauge's meaning is unclear. These should be fixed.

Today each labelled counter series comes into being only on its first increment. A rate over ravlin_findings_total or the actions counter therefore starts from that first sample, and the very first finding or action of a server's life never shows up as an increase. The fix is to have the declare functions create every series up front at 0. That means every known module and severity for findings, every module for emit failures, every kind crossed with every result for actions, and every kind for actions-in-force. Pre-creating them in the declarations keeps the label sets in one place, so each counting site doesn't have to touch them early. The header comment on DeclareAgent should say this.

The governor counter also needs a cost label so heavy work can be told apart from the rest. Every caller of GovernorDecisions.With has to pass three values now, and the families test must follow.

LastCompleteScan records the scan's start, since that is what the next scan compares against. Its comment and its help text should say so, including that it reads 0 before the first scan.

A test should check that the pre-created zero series appear in the written file and that promtool still accepts both files.